Today the change marks keep a full copy of every 128 × 128 block that an edit touches, so the file's pixels stay available for marking changed glyphs and for reverting them. On a large font with many edits, those copies pile up in memory. We want the edited blocks' old pixels to be read back from the font file on disk when they are needed. The marks, the changed-pixel counts and reverting a glyph must behave exactly as they do with the copy. If the file has been changed by another program, no wrong change may be shown.

Right now FileBaseline::keep copies each touched block's whole stride-by-stride grid (rows and columns 0..128) out of the model into blocks_, and pixel() looks up that copy. That copy is the only memory cost I want to drop. The history owns the baseline and knows the loaded path, and the model can tell where each block's data sat in the file. So a block reader passed in from outside lets the baseline pull a block's 128 × 128 pixels back through pread when it needs them.

The hard part is knowing when to trust what the disk gives back. Row 0 and column 0 are the model's own and are not in the file, so I still keep those edges beside the block. For the interior, at keep time I read the block from the file. If it matches the model's pixels I store only a content hash. If it does not match, because the file already differed or nothing could be read, I fall back to the full copy as before. When reading back later, the bytes must hash to the stored value. If they don't, pixel() reads through to the model, and the block then shows no change rather than a wrong one. A small most-recently-used list, kReadBlocksHeld entries long, saves re-reading a glyph's boxes or a redraw's neighbours over and over.

Another option is to keep the copy and compress it. But memory still grows with every edit. The file is already the baseline by definition, so reading it is more direct. The hash check covers an outside writer without my having to watch the file's timestamps.

Edge cases the test should pin down. First, a row-0 pixel set in the model before the edit must survive read-back: pixel(1, 1, 0, 5) must be 9. Second, changes(1, 300) must describe the same slots and changedPixels counts as a font kept by copy. Third, the reader must actually be called. Fourth, planRevertGlyph must return the bytes to exactly what was opened. Then comes the outside-writer case, run both ways. If a pixel under no glyph (99 * 128 + 99) is flipped on disk after the edit, the hash refuses the read and no change is shown. If it is flipped before the edit, keep sees the mismatch, keeps a copy, and the single painted glyph still shows one change. I will check the expected count for each order carefully.

Elsewhere, FontHistory has to install the reader using state_.loadedPath and model_.blockDataPosition. That needs a regular-file open and a pread loop that retries on EINTR and fails if the file ends before a whole block is read. The model probably needs to record block positions during the load, which I still need to wire up and check. The test file needs <map> for the fake file.